A rip can't currently do a test read of a track before the real copy. Test-and-copy should read the disc without writing any file, so the data from the test pass can be checked against the copy. It should report progress, completion and errors the same way the real writers do.

Today the core header owns three writers, m_waveOut, m_flacOut and m_macOut, each with its own WriterEvents. eventsOf looks only in those three. A test read has no sink to drive it, because every existing output writes a file. The cheapest way to get one is another TPcmOutput that throws the PCM away, fed from m_cdIn. The CD input's tap already sums what it reads, so the new sink only has to pull data. I'm not faking a test pass through the wave writer with a throwaway path, which would cost disk I/O.

I'll forward-declare TPcmDiscardOut and add m_testOut plus m_testOutEvents after the other writer events, then update the ordering comment. createWriters builds the sink and sets it to suspend when idle. eventsOf has to include it, and both pieces go into the rip job's Components. A test should check that eventsOf maps the test sink to its events, and that a test-and-copy run emits done through the new path.